When a parameterised cancellation-commit failure case fails, gtest reports it only as "Statement1", "Statement2" and so on, and prints the parameter as raw bytes. A reader then has to count through the list to learn which statement failed. Case names and failure output should name the failing statement and the message the cashier sees.

Today the instantiation for CancellationCommitFailure names each case "Statement" plus its 1-based index. Failure has no PrintTo, so gtest falls back to a byte dump when it shows the parameter. Those index names also shift whenever a case is inserted or reordered, so a failure report doesn't point at a statement. I'll name each case from f.statement instead, through the shared kq::testing::name_cases helper in support/case_names.h that the rework and expression suites also use. Statement fragments hold spaces, and "commit" or similar fragments might repeat, so turning the text into a valid, unique gtest name is the helper's job and not a local lambda. I still need to check that it replaces non-alphanumerics and makes duplicates unique.

I'll also add a PrintTo for Failure that prints the quoted statement, then "fails:", then the message. It sits in the same namespace as the struct so gtest finds it through argument-dependent lookup. The test bodies and the parameter values stay as they are. A quick check is to list the tests and confirm every case name is distinct and readable, and that the Chinese messages print correctly.